The gridding benchmarks repeat the same loop bodies. BM_Triangulation and BM_Kriging each copy the in-memory gridding loop and differ only in the point set, algorithm and node count. Their file-to-file partners each copy the read, grid and write-to-DSRB loop and differ only in input path, algorithm, node count and output file. I want each benchmark to state only its own parameters, so a change to how a run is measured happens once, and adding a benchmark for another algorithm means no new loop. What each benchmark measures has to stay exactly as it is now.

Today BM_Triangulation loops over the state and calls GridPoints on TheData().tri with Options(kAlgTriangulation, kTriNodes), then passes g.z.data() to DoNotOptimize. BM_Kriging does the same with d.krig, kAlgKriging and kKrigNodes. The two FileToFile benchmarks each read three columns (0, 1, 2) with ReadXYZColumns, grid them, and write with WriteGridFile in GridFormat::DSRB, to d.Out("tri.grd") and d.Out("krig.grd"). Only the arguments differ, so the bodies are copies that could drift apart.

I'll add two file-local helpers in the anonymous namespace. InMemory takes the state, a const reference to the point vector, the algorithm and the node count. FileToFile takes the state, the input path, the algorithm, the node count and the output path. Each BM_ function becomes one call. I'm not going the parameterised route with benchmark::RegisterBenchmark or BENCHMARK_CAPTURE. That would change the names under which the benchmarks are registered and reported, and anything comparing results over time probably depends on those names. Plain forwarding functions keep the registrations untouched. BM_TriangulationSpread is different enough, with its range-driven tiling, that I'll leave it alone.

The main thing to get right is that the timed region stays the same. The point vector has to go in by reference so nothing is copied per iteration. TheData() still runs before the loop in the FileToFile wrappers, and d.Out(...) now runs there too instead of inside the loop. The output path is built once and passed in as a string, where before it was computed in every iteration. The in-memory loop keeps the DoNotOptimize call so the grid isn't optimised away. The file loop writes every iteration, as before. There's no test to write. The check is that the benchmark binary builds, lists the same benchmark names, and gives comparable numbers for each one.